When the curve window shows frames from a single speed, the speed axis covers less than one rpm. Its labels then repeat the same whole number under several ticks, and the axis reads as nonsense. Each tick's label should show enough decimals to differ from its neighbours.

In showTable, CurveWindow calls applyNiceNumbers on both axes and leaves the X axis label format as it is. Speeds are whole rpm, so the format probably shows whole numbers. That works while the data spans many rpm. When a log holds only one speed, the frames span less than one rpm, and the nice-number ticks fall at fractions like 0.2 or 0.1. Rounded to integers, several ticks get the same label. I considered widening the range to at least one rpm, but that squashes the curve. Instead, right after applyNiceNumbers, I take the tick interval and set the decimals to ceil(-log10(step)), clamped at zero. A small epsilon keeps an exact step of 0.1 from rounding up to two decimals. A zero or negative step falls back to zero decimals, and the result goes into the format string through setFormat.

The existing test "ManyFramesBuildApart" already builds a one-speed curve. After it finishes building, the test should collect axisX's label for every tick, expect at least three labels, and check that removeDuplicates removes none. The failure message should print the labels so a regression can be read at a glance.